Undo is coming to the project, with one step per change. Dropping several image files onto the images page brings them in one after another. Each addition becomes its own undo step, so undoing a single drop takes many presses. One drop should undo and redo as a single step, however many files it adds.

Drop_Image_Files shows the progress dialog, works out whether the handle is already full, and starts dropImport with the paths and a target. On_Import_Finished hides the progress and refreshes the visible handle. The import adds images over time, and each one probably ends in Set_Modified(true). That now records a step for every image. The document can group edits between a begin and an end and record them as one step at the end, so I wrap the import in that. I begin the group just before Start and end it first thing in On_Import_Finished. The step is then recorded before any refresh code runs. During the group, edits to the record still become steps of their own, which is fine.

I still need to check that every path through the import reaches On_Import_Finished: an import that is cancelled, fails early, or adds nothing because the handle is full. If one does not, the group depth stays raised, the flag stays set and later image edits stop becoming steps. Begin and End nest, so overlapping drops are probably fine. A test should drop several files and check that one undo removes all of them and one redo brings them back. It should also check that a drop which adds nothing leaves the stack as it was.